When the program closes the serial port right after reading a reply, the close discards its acknowledgement. The simulated unit keeps waiting for one and then takes the program's next request as the acknowledgement, so that request goes unanswered. The unit should still answer that request, as a real unit would.

At the end of ServeFrame the unit reads one byte with ReadExact within AckWaitMs. Any byte it gets is passed to RecordAck, whatever its value. If the acknowledgement was lost, that byte is really the first byte of the program's next frame. It gets swallowed and recorded as an acknowledgement, and the frame that follows it is broken. A fix that only stopped recording such a byte would still lose the request. So I treat the byte as an acknowledgement only when it equals serialframe::Ack or serialframe::Nak. Any other byte I hand on as the first byte of new input, and I do that after StartXilinxLoad has run. If a Xilinx load is now pending (xilinxLeft_ > 0), the byte starts a block and goes to ServeXilinxBlock. Otherwise it goes back into ServeFrame. A timeout, where no byte arrives at all, behaves as it does today.

There is a caveat. A frame whose first byte happens to equal Ack or Nak would still be taken for an acknowledgement. That probably needs a look at how frame headers are encoded. The handling also recurses, once per lost acknowledgement, which is fine for a few. The test should read a reply whole without sending an acknowledgement, then send a fresh request. It should check that the request gets a reply, that the server's request count is two, and that ProgramAcks holds just the one Ack sent for the second reply.